Saving an entry talks to the database server far more often than it needs to, and over a slow link the waiting adds up. Every statement with parameters costs several exchanges with the server, a transaction's BEGIN goes out on its own, and statements that could run together, such as taking a day's locks and reading the stored row, each wait for a reply. I want each statement to be a single round trip and related statements to go out together. A failure must still surface exactly where it would if they had been sent one by one. The roundTrips() count used by benchmarks should report real round trips.

Today a Statement hands its named ":name" parameters to the driver to bind. The header comment on roundTrips() already admits this costs two counted sends, a prepare and an execute. I count three trips in practice, because the prepared statement is also deallocated. A Transaction sends its own BEGIN, and then COMMIT or ROLLBACK, each as a separate trip. The save path takes advisory locks, reads the stored entry with a lock, checks the month amount and writes, and every one of those waits for the server before the next can start. Latency, not work on the server, is what the user feels.

To cut binding I still want the caller never to paste values into text. So the statement writes each value in as the driver's own formatter would, through QSqlDriver::formatValue on a QSqlField, the same quoted and escaped literal the driver's EXECUTE would carry. I prefer that to writing my own quoting. It also avoids keeping prepared statements around, which would still cost a prepare and a deallocate each time. The new header method only needs a forward declaration of QSqlDriver.

Placeholders have to be found the way the driver finds them: a ':' outside '…', "…" and `…`, not directly after another ':' so that "::" casts survive, and followed by a letter, digit or underscore. A name with no value becomes NULL. An empty value of any type also becomes NULL, meaning a null QString, QByteArray, QDate, QTime or QDateTime and not only an invalid QVariant, because that is what binding did.

For grouping, I add a batch that joins statements into one simple query. The server runs them in order, each sees the effects of the earlier ones, and it stops at the first failure. The awkward part is keeping error behaviour identical to sending them one at a time. Reading the outcome of the failed statement, or of any later one, throws that failure. Callers can therefore react to an earlier statement's result, such as a missing row, before they ever see a later error. A separate check throws any failure and must be called before committing. A lost connection should throw from the send itself.

The BEGIN becomes lazy: it rides in front of the first statement sent on the connection. A transaction that never sends anything sends no COMMIT or ROLLBACK. That needs per-connection transaction state (none, pending, begun) behind a mutex. Elsewhere, the lock code has to expose its split lock statements as a list so they can join a batch. The entry store needs to build a Record from a batch outcome's columns as well as from a Query. The roundTrips() comment must say what a trip now is.

Tests should pin down the sent text for quotes, casts, repeated and missing names, and null values of several types. They should cover a batch whose middle statement fails: earlier outcomes read fine, the failed and later ones throw, and the check throws. And they should cover roundTrips() counts for a parameterised statement with its BEGIN, a batch, and an empty transaction that costs nothing.